The picture-preparation fuzzer only exercises the default sizing. It shrinks pictures that are too big and drops pixels to do it. Projects can now ask for a fit mode (shrink only, fit, or fill) and for smooth resampling, and those paths go through the same preparation code. The fuzzer never reaches them. The fuzzer should cover every fit mode with and without smoothing, so that fill cropping, enlarging and the resampler all get the same check as today: the stored picture must decode to exactly the screen size.

Today the fuzz entry point takes the kind from byte 0, the screen size from bytes 1 and 2, and the mask from bit 0 of byte 3. It passes those to PreparePictureBytes, and the rest of the input is the source. PreparePictureBytes now takes a TPictureFit, which holds a TFitMode and a Smooth flag. The JPEG and BMP paths use it to pick the placement, the JPEG downscale, the rows to keep, and whether to go through the smooth resampler, which reads every row. None of that gets exercised unless the fuzzer varies it. Byte 3 only uses bit 0, so I put the new choices in its spare bits rather than taking another byte. That leaves the source offset at 4, so existing corpus inputs still mean the same picture. Bits 1–2 choose the mode, reduced modulo 3 so the fourth value folds back onto ShrinkOnly. Bit 3 turns on Smooth. The header comment needs updating to describe this layout.

The assertion itself stays as it is. Stored output must decode to the screen's width and height whatever the mode. That matters most for Fill, where the placement overflows the screen and only the visible part of the target may be written. It also matters for smooth enlarging of tiny sources up to a screen of up to 64 pixels each way. The BMP pixel bound and kMaxPixels still apply before preparation. Even so, the resampler holding every row of a large BMP is probably worth a look for memory under the fuzzer.